The photolibraries directory keeps every backend's headers side by side, so digiKam and Shotwell files are mixed together and hard to browse. Each backend's files should sit in its own subdirectory, and every include across sources, tests, benches and fuzzers should resolve against the new locations.

Today this file includes the Digikam and Shotwell headers straight from photolibraries/. That means DigikamImageSource, DigikamImage, DigikamSettings, ShotwellImage and ShotwellImageSource all sit beside PhotoLibraries.h and LiveDatabaseReader.h. Once the backend headers move into per-backend folders, these flat include paths stop resolving. I'm giving each backend its own folder, photolibraries/digikam and photolibraries/shotwell, and leaving the shared pieces such as PhotoLibraries.h and LiveDatabaseReader.h at the top level. This keeps the include root unchanged. The other option, adding each folder to the include path, would hide which backend a header belongs to.

I also need to update includes outside this file: tests, benches and the settings fuzzer. The same reorganisation moves pictures/ImageRenderer under render and the model headers under model. It moves core/MainQueue under queues. I still need to check the build files so they list the moved sources. No behaviour changes here, so the proof is a clean build of every target, with all tests passing unchanged.